When a claim kit is restored, every attachment's original name turns into the kit's entry name. That entry name was made unique within the folder and may differ: a file called "a:b.txt" comes back as "a_b.txt". The kit should carry each file's original name, and a restore should bring it back, so the window shows the name the user knew and exporting and restoring keeps the records faithful.

On restore, readAttachmentList reads attachments.csv by column caption and keeps the kind, the caption and the added time for each entry. checkFiles copies these into the AttachmentSource. AttachmentKeeper::takeIn then sets file.originalName from the path's own file name, and that path is the kit's unique, sanitised entry. The kit's list needs an "Original name" column, written from attachment.file.originalName. The source needs an originalName field, and takeIn should use it when it is non-empty and fall back to the path's file name otherwise. Because columns are found by caption, older kits without the column still read, and an empty value just falls back.

This column is input from a file, so I check it before trusting it. I trim it and accept it only if it has no '/' and is no longer than a bound that is longer than any real file name. Otherwise I leave it empty, and the entry name applies. A test should restore a kit holding a name that the kit had to change, such as "manual: v2.pdf", and expect that name back. The kit-writing test should expect the last column to be the original name, "a:b.txt" against entry a_b.txt, with SHA-256 found by its column index.